The unit setup path has three user-facing problems. If the window is closed while setup waits for the meter's write acknowledgement, the wait can run for up to ten seconds. It then shows a "setup failed" message for a window that is already gone. Setup should stop promptly and say nothing. The cable-loss box keeps the text as typed ("3,5", "3.54") rather than the value the unit actually receives. Frequency error messages can quote 700 MHz as the lower limit even though any unit accepts 150 MHz once its low-frequency calibration is confirmed.

Today `WaitForAck` loops until `ctx.meter.WriteAck()` reports true or `kAckWaitSeconds` pass from `t0`. Nothing else can end it early. When it gives up, `SetupFailed` shows `kMsgSetupFailed`, clears `m_bConnected` and returns `Failed`. If the user closes the window mid-wait, setup keeps polling for the rest of the ten seconds and then puts up a message box for a window that no longer matters. I want the context to carry an optional abandon flag, an atomic bool pointer in `ctx.abandon` that may be null. A small `Abandoned(ctx)` check reads it. The wait tests it on every pass, alongside the timeout, and `SetupFailed` returns a new `SetupResult::Abandoned` before showing anything or touching `m_bConnected`. Putting the check inside `SetupFailed` means every failure path that runs after an abandon goes quiet, not only the acknowledgement wait. The null check keeps callers that never set the flag working as before. The station backend maps results to outcomes, so it needs a case for `Abandoned`. The station never abandons a setup it started, so that case can fall through with `Failed`.

For cable loss, the value is encoded into `record[3]` in tenths of a dB. What the unit gets can therefore differ from what was typed, through a comma decimal, extra digits or an exponent. Once the record byte is set, I write back `FormatC("%1.1f", CableLossDb(record))`. Decoding from the record, rather than reformatting the parsed double, guarantees the box shows exactly what is sent. "3.55" then shows as whatever the encoding gives; the test case expects "3.5".

The frequency field is the subtler part. `FrequencyField(lowFrequency)` set the parse field's lower bound to 700 when the unit was not yet known to be low-frequency calibrated. That lower bound flows into the "not a number" and "not a whole number" messages, so those read "700 to 2700 MHz". That is misleading, because entering 150–699 simply triggers `kMsgLowFrequencyQuestion`. One constant field from 150 to 2700 describes what a user may try. The range message after the question has the same flaw: it names `low`, which is 700 whenever `m_bLowFrequency` is false. So "100" on an unconfirmed unit is refused with "700". That message should name 150 too. The exception is when the user has just answered "no" to the question. Then 700 is the honest bound, so I record that answer in a local flag and pick 150 or 700 from it. The actual acceptance check still uses `low`, so what is written does not change, only the text.

Some edge cases need care. An answer of "no" does not set `m_bLowFrequency`, so a later entry of 150–699 asks the question again. Naming 700 only right after a "no" matches that. A unit already flagged low keeps `low` at 150, and the message agrees. 149 on a low unit still names 150.

Tests should pin several things down. An abandon raised partway through an unacknowledged wait must return `Abandoned` well before the timeout, with no new prompt messages. A clock whose sleep sets the flag after two seconds makes this deterministic. For cable loss, a table of typed and shown pairs should check the box after a successful setup. The expected frequency-parse messages change to "150 to 2700 MHz". The frequency table gains "100" on a non-low unit as refused. The range message wording for that case and for the just-said-no case deserves an explicit check.

The view probably needs to set the abandon flag when it closes. I still need to look at how it builds the context and whether anything else constructs a `UnitContext` that now takes the extra field.